Each grid test fixture builds the same window from scratch: a 420×300 window, a grid at the top, and a second line edit underneath to take the focus. Each also has its own copy of the show-activate-wait-focus routine. These copies have already drifted apart in grid height. The fixtures should share one definition of this window setup so they cannot diverge, and each test should only state what is specific to it.

Right now FormatGridFixture's constructor resizes Window, creates the TTestGrid, places it at 400×250, sets six columns, and adds a QLineEdit at y 260. Show() shows the window, activates it, asserts qWaitForWindowActive, focuses the grid and processes events. StringGridTest repeats the same steps with a grid height of 201. The format-grid image test has its own copy of the show sequence. I'm putting the layout and the activation into a shared tests/kit/GridWindow.h. LayOutGridWindow(Window, Grid, height) takes the grid height, because that height really does differ between fixtures. It returns the spare line edit. ShowActive(Window, Grid) covers the activation steps.

The fixture members become default initialisers: Grid = new TTestGrid(&Window), then Other = LayOutGridWindow(...). That depends on declaration order. Window has to come before Grid, and Grid before Other, and it already does. The constructor then only sets the column count. One catch: ShowActive holds the ASSERT, so a failure there returns only from the helper. The image test wraps the call in ASSERT_NO_FATAL_FAILURE, and the other callers probably should too. Tests should still find the grid focused in an active window, with Other able to take the focus away.